When the display scale changes and then goes back to 96 DPI, the drop-down target list in the dialog should look as the dialog template made it. Its selection field and its closed height should match what they were at start, not stay at the size the previous scale gave them. Each other scale should still size the list in proportion.

The dialog handles WM_DPICHANGED by scaling its window, art, fonts and controls, and an existing test already checks that these follow the DPI. That test does not cover the combo box's own heights: the selection-field height from CB_GETITEMHEIGHT with index -1, and the window rectangle of the closed list. My guess is that resizing for a new scale sets these heights explicitly. Coming back to 96 DPI then probably either skips that step, because 96 looks like "no scaling", or works from the current height rather than the template's. Either way the field keeps the previous scale's size. The fix should restore the template's values at 96 rather than treat 96 as a no-op, and the handler code still needs a look.

The test records the starting pair of selection-field height and window height, and checks that the window height is 21 at 96 DPI. It then walks through 144, 96, 192 and 96, sending a suggested rectangle scaled from 500 by 292 each time. At each 96 step, both values must equal the starting pair exactly. At the other scales, the window height must be Scale(21, dpi). Returning to 96 twice, from different scales, catches any state carried over between changes.